When a form dialog opens, the focus always lands on its first focusable tile. A form can't pick a safer starting tile. In the file conflict dialog, pressing Enter as it opens should skip the file and never overwrite it, so dangerous answers are never one accidental keystroke away. Forms need a way to name the tile that starts with the focus.

Today LayOutAndShow resets focus_tile_ to -1. It then walks tiles_ in order and takes the first tile whose type takes focus, that is shown and that is enabled. A form has no way to pick a different tile. I'll add a SetFirstFocus(name) call that records the index in a new first_focus_ member, or returns -1 for an unknown name like the other setters do. If the tile is a wxButton, it also becomes the default button, so Enter follows the focus. In LayOutAndShow I'll pull the three-part check into a can_focus lambda. The requested tile goes first, and the existing loop runs only if that tile can't take focus. That way a hidden or disabled choice quietly falls back to the old rule instead of leaving nothing focused.

The conflict dialog then calls SetFirstFocus("skip"). It should also register Enter in the "name" field so that Enter there renames, and the header comments need updating. Tests should show that the focus is on Skip as the dialog opens and that Return answers No. They should also show that typing a name and pressing Return renames, and that Escape in the field skips and leaves new_name untouched.